Contact panels in the personal-info window are never marked as releasable. The release manager therefore never frees them, and closing the window leaves them behind. A panel should become eligible for release once its avatar and type badge have finished loading, and not before, so memory is reclaimed without freeing a panel that still has an image loading into it.

Today CreateLinkmanPanel builds and shows the panel and returns. Nothing ever sets its "Tag" property. On close, TfrmPersonalInfo::closeEvent clears sbxMyInfo but never calls the release manager, so a release manager that gates on Tag has nothing to free. Setting the tag immediately at creation would be wrong, because the avatar or the TKwoNetImage badge may still be loading and could write into a freed widget. A load-finished signal might be cleaner, but the images expose LoadStatus, so I'll poll it. A QTimer owned by the panel checks every second, sets Tag to the done value once neither image is lsLoading, and stops. Owning the timer means it dies with the panel. The badge may be null, so that check must be guarded. closeEvent then calls ReleaseManager().ReleaseByParent on the scroll box content.

In the existing ContactRelations test, after the follow button and relation icon are in place, I'll assert that the panel's Tag reaches 1 within the answer timeout. This confirms the marking actually happens once loading is done.